The manifest header exposes general JSON helpers, a strict parser with a nesting limit and a lenient entry reader, plus the JSON library itself, to every file that includes it. The public manifest interface should cover only fetching and parsing manifests and the platform key.

Right now the manifest header includes nlohmann/json and declares maxJsonDepth, ParseJson and ParseEntry next to the real manifest API. ParseJson, with its single pass that rejects nesting deeper than maxJsonDepth before the parser runs, is a general tool and not specific to manifests. ParseEntry only serves ParseManifest. I will move the strict parser and depth limit into a shared JSON reading header that the manifest source includes. ParseEntry will become file-local in the anonymous namespace next to SizeMember, and PlatformKey moves after that namespace. The source still needs nlohmann::json, probably through that shared header, and fmt for its error messages, so I include both there rather than in the public header.

The ParseJson tests should move with the parser and keep their checks. These are: 100 levels are accepted, 101 are rejected, an unterminated deep document is caught before parsing, and brackets inside strings, including after escaped quotes, do not count. ParseEntry cannot be called from tests anymore, so I will check its lenient size and type handling through ParseManifest. While I am here, tests should build CDN URLs from cdnHost instead of a literal host.